The program is getting a Live Page dialog, opened from a new button on the main console. From it the user shares a live page on the local network and sees the port, the addresses to open and the current viewers. The window layer cannot build it yet. It has no check box the program can set or the user can toggle. It also cannot show a black-and-white picture the program draws itself, such as a code to scan. That picture must draw crisply in every window implementation, or a phone may not read it.

Today the window layer's tests know five dialog templates. They are the about box, main console, read memory, COM port and parameters dialogs. The template checks loop over exactly those five. `IsOfItsClass` maps push buttons and group boxes to `CButton`, but it has no case for a check box. `EveryTemplateBuildsItsControls` treats every picture as an embedded image of 68 by 43 pixels. The main console's tab order counts 23 stops: 13 push buttons, 2 lists and 8 edits. A live page dialog breaks each of these assumptions. It needs a check box (`IDC_LIVE_SHARE`). It also needs a picture (`IDC_LIVE_QR_CODE`) that has no image resource and is filled at run time.

The template loops gain `IDD_LIVE_PAGE`, so its units and its built controls get checked like the others. `CheckBox` joins the button case in `IsOfItsClass`. On the main console, control 1100 joins the flat, tab-reachable push buttons. The tab-stop count becomes 24, with 14 push buttons. The probe dialog records `IDC_LIVE_SHARE`, so a click shows up as a command. The accessibility table also needs names for every operable control of the new dialog, and check boxes now count as operable.

For the picture, I tell a program-drawn picture apart by `nImage == 0`. Such a picture keeps the place its template gives it and starts with no image size, unlike resource pictures, which still take 68 by 43. One option is to build a small bitmap and let the control stretch it. I don't take it, because a stretch by a non-whole factor blurs module edges or makes some modules wider than others, and a scanner cares about that. So each square is a whole number of pixels, as large as the control allows. The square size comes from one shared function, `PictureSquarePixels`, so every implementation and the test agree on the size. The picture is centred. On Win32 it fills the control with white around it, so the dialog colour never shows through.

The drawing test makes a five by three pattern: a dark frame around a light row with a dark middle square. It reads back what the control shows, at the control's full size. It checks that the square size equals `min(cx/5, cy/3)` and is at least 2. It checks that the first dark pixel is centred to within one pixel. It then checks that every pixel matches the scaled picture, leaving out the outermost row and column, because a control may draw a frame there. Setting an empty picture must leave no dark pixel at all. If an implementation cannot draw offscreen, the test fails at once with a clear message.

For the check box there are two rules, matching those for other controls. Setting it from the program never fires a handler, so a `SetCheck` on and then off must change the shown state silently. A user's click does fire. Two clicks must check the box and then clear it, and record "command 1101" once for each click. That pins down that clicking toggles the state and that each toggle reaches the dialog.

Edge cases worth keeping in mind: setting the same picture again should do nothing. On Win32, `STM_SETIMAGE` may hand back a copy of the bitmap the control shows, and that copy has to be freed without double-deleting our own handle. The bitmap we hold must go when the window goes. `SetCheck` on a control that isn't a check box should quietly do nothing.